Connection failures are currently described and sorted by matching words in their error text. So a timeout, a failed host lookup or an untrusted certificate can be misreported, or can wrongly ask the user to sign in again. Opening a connection and the transport should report what failed as a category, not only as text. The user's message and the sign-in decision can then follow from that category.

Right now ConnectError carries only a Stage (Tcp, ServerName, Tls) and a text. TransportError has only Other and ClosedByServer. connect_and_log_in turns that text into the user's sentence, so how a failure is classified depends on what the words happen to say. A TLS connector that hits its time limit can only say so in prose. I am adding a ConnectionErrorKind field to ConnectError, taken from the shared connection-error header, with a default of Unclassified. A connector that cannot tell what went wrong leaves the default, and the old wording-based description still applies for it. I am also adding TimedOut to TransportError's Kind so that a time limit running out is its own case.

Connectors need to fill in the kind. The TLS connector's tests expect TlsHandshake with the bare "connection closed by the server" text, and TimedOut when the server never answers. The caller probably has to map the kind through describe_connection_error and needs_sign_in. Tests should pin both the kind and the text for each connector failure.